The sheet of the run that the boxes show is held in more than one place. The box layout keeps its own copy, set from outside, alongside the editor's view state (zoom, aids, sheet shown, pointer, insertion point). The copies can drift apart, so the boxes may show texts for a different sheet than the status bar and page stepping report. The box texts should always follow the single view state, with the first sheet as the fallback when there is none.

Today `ElementosHoja` stores `m_hoja`, which is 0 for the first sheet. Someone has to push it in through `fijarHoja`. `DibujarCuadro` reads it to pick the run sheet from `m_secuencia`, or to compute `TextoEnHoja` and `NumeroDeSerie` for a single job. The editor's `hojaMostrada` reports `m_elementos.hoja() + 1`, so the box layout is effectively the owner of the sheet number. Now the view state is moving into `EstadoVista`, which already owns the sheet, the run length and the aids. I'd rather the layout read from it than keep a second copy that every page step must remember to update.

So `ElementosHoja` takes an optional `const EstadoVista*` in its constructor. It drops `fijarHoja` and `m_hoja`, and `hoja()` becomes `m_vista->hoja() - 1`, or 0 with no view. A raw pointer to a const object keeps it read-only, and a default of nullptr keeps existing constructions and tests compiling. Every `fijarHoja` caller has to go, and the editor must construct its elements with its `EstadoVista`. Member order probably matters there, because the view state must be declared before `m_elementos`. A test should check that changing the view state's sheet changes the text and serial number a box shows, both with and without a sequence, and that a layout with no view uses sheet 0.